When a second launch hands a torrent path to the already-running instance before that instance has installed its hand-off and restore handlers, the path is silently dropped, yet the second launch still counts it as handed over. An early hand-off should wait until the handlers are in place and then be delivered in order: the path, then the restore. That way nothing opened during startup is lost.

Today `dispatch` drains `jobs` unconditionally, and `runJob` checks `onRestore` or `onHandOff` for emptiness and simply skips the job when no handler is set. The job is popped either way. A frame that arrives during the window after `start()` but before the owner calls `setHandOffHandler`/`setRestoreHandler` is consumed and discarded. The sender has already handed over and moves on. I want the queue to stall at the front job while its handler is missing. The loop should run only while the front job's kind has a handler, and each setter should call `dispatch` so that queued work resumes once the handler arrives. `runJob` can then call the handler directly. Stalling at the front, rather than skipping ahead to jobs that have handlers, keeps the hand-off before the restore. The comment on the new helper says the sender keeps waiting for its acknowledgement, so the second instance probably blocks until delivery; the exchange timeout still needs a look. The existing test that sets only the hand-off handler now also needs a restore handler, or its restore would stall. A new test sets both handlers from a 150 ms timer and checks the journal reads "handlers set", the hand-off path, then RESTORE.